The main menu window waits at start-up while its 800 x 600 background illustration is painted, and only after that does it appear. That painting runs after Qt's own start-up work, so the two delays add up. The menu should come up sooner, with the picture ready and looking the same as before.

Right now the MAINFORM constructor calls the static drawPicture() directly and stores the result in picture_. The call happens only once the window is built. That is late in start-up, after main has created the QApplication and run the rest of Qt's set-up. The painting is pure work on a QImage and needs no widgets. Qt allows painting on an image from any thread once the application object exists, so this work can overlap with start-up on another core.

I plan to start the drawing with std::async and std::launch::async right after QApplication is constructed in main. The future goes in a function-local static inside the anonymous namespace, so that no global constructor runs early. The constructor then calls get() if the future is valid and otherwise draws the picture itself. That keeps tests, or any path that never starts the thread early, working. Because get() empties the future, building a second menu draws the picture again and does not hit a stale future. Calling the start function twice does nothing extra, because it checks valid(). A test should check that the picture is identical whichever path produces it.